The editor's "modified" flag is unreliable. It compares undo positions, so undoing back to the saved text after new edits still reports changes, and edits that cancel each other out are never seen as clean. A renamed variable can be half-saved: when conflicts are kept, the new name can be written while the old one survives, or the reverse. Pasting text with line breaks, or with other control characters, into an element stores it as it is. A name Windows cannot carry fails only at save time, with no clear message. Make each of these behave sensibly.

Today the editor decides whether there is anything to save by comparing the undo position with a remembered base position. Recording a new step after an undo cuts the redo entries, and a base among them becomes unreachable. From then on the document looks modified even when its content matches the key again. The comparison also says nothing about content, only about position. The tree already holds `stored_`, the key's values as loaded or last saved, and that is what a save plans against. So the honest test is a content test: build the writable variables as a save would store them, and ask whether a plan against `stored_` would change or refuse anything. I'm pulling the loop that builds that list out of `PrepareSave` into `DesiredVariables()` so the save and the test cannot drift apart, and adding `HasUnsavedChanges()`. The editor's `IsModified` then combines both trees with the pending restore values that are still in force, and `baseState_` goes away.

Running that comparison on every query would be wasteful, because the modified flag is probably read on each UI refresh. I'm caching the answer in a mutable `unsaved_`, keyed on two counters. One is the tree's edit generation, presumably bumped by every structural or text change. The other is a new `storedGeneration_` that moves whenever `stored_` changes. `LoadFromRegistry` bumps it both when clearing and after reading values, and a save will need to as well. The sentinel of all bits set means the first query always computes.

Renames are the second issue. A rename currently reaches the plan as a new name plus a missing old name, two independent changes. When the user keeps another program's values, `Commit` skips each conflicting change on its own, and that can leave both names in the key or neither. Each node now remembers `storedName_`, the name it has in the key, or empty when it is new or was moved from the other scope. The plan can then pair the write of the new name with the delete of the old one, and `Commit` asks the plan whether index i is kept when the user keeps theirs, dropping a rename whole if either name conflicts. After a commit, `UpdateStoredNames()` refreshes the names that are now in the key. Exposing `Conflicts()` next to `ConflictNames()` lets the prompt describe a rename properly.

Element text needs the same rules for add and edit. Line breaks, and ";" outside quotes, split the text into several elements. Other control characters are refused with a message and nothing changes. To do that, `AddElement` becomes `AddElements`, which takes the pieces and activates the first. `ReplaceElement` gives an edited element the first piece and inserts the rest after it. `AcceptEdit` reuses the splitting that `UndoableAddElement` does. For variable names, `AcceptEdit` should refuse any name that cannot be stored, not only an empty one. `PrepareSave` also refuses invalid names with a message telling the user to rename or delete the variable. The restore planning has to agree: it should skip such names and match writable variables by folded name, since read-only process variables are not the key's.

Edge cases I need to cover. A variable renamed and then renamed back should count as unchanged. A variable moved between scopes has no stored name. A read-only variable with a registry twin of the same name must not hide the twin. A tree whose key failed to load still needs a sane answer.

Tests should pin down several things. Undo back to the saved content after a cut redo reports no changes. An invalid name makes a save refuse, and `HasUnsavedChanges` is then true. A kept-conflict save never leaves a rename half-applied. Multi-line paste makes one element per line, control characters are refused, and quoted ";" stays inside one element.